When a join hook parts the user from the channel it just joined, or deletes that channel, the join still returns the membership record as if it stood. Callers then write into a membership that no longer exists. The join should report no membership whenever a hook undoes it.

Today add_member creates the membership, sets its initial modes and runs the join hooks. It returns nullptr only when run_until reports that a hook stopped the chain. A hook that returns 0 after calling remove_member or delete_channel lets the chain finish normally. add_member then emits the join for local users and hands back m, which has already been freed. I keep the hook contract as it is. After the hooks run, I check whether the membership is still there. If channel->deleting is set, or find_member(channel, user) no longer returns m, I return nullptr and skip emit_member_join. The comparison has to be by identity, because a hook could in principle re-add the user and produce a different record. I am relying on the channel record still being readable at that point even after delete_channel, which I believe holds while deletion is under way, but I need to confirm it.

The test installs a join hook that either removes the member or deletes the channel, depending on a static flag. For the part case it asserts that add_member returns nullptr and that the user's channels list is empty. For the delete case it also asserts that find_channel no longer finds "#brief". Callers that dereference the result of add_member probably need a look to make sure they handle nullptr.